Once installed, the tool cannot find its plug-in runtime library. It only looks beside its own executable and then falls back to a path baked in from the build tree. An installed or packaged tool must not depend on the directory it was built in. It should find the runtime where installation puts it, relative to its own bin directory, and still work from the build tree.

Today find_plugin_runtime checks the given path first, then $TESSAFORM_PLUGIN_RUNTIME, then libtessaform_plugin.so next to the executable, which it resolves through /proc/self/exe. Last, when TF_PLUGIN_RUNTIME_PATH is defined, it tries that compiled-in build-tree path. An installed tool lives in PREFIX/bin and the runtime goes into an install directory under PREFIX. So the beside-the-tool check misses, and the tool either fails or silently reaches back into a build tree that may be gone or stale. I drop the compiled-in path completely rather than keep it as a last resort, because quietly picking up a build-tree library is exactly what I want to prevent. In its place I try a second candidate: the parent of the executable's folder, joined with TF_RUNTIME_INSTALL_DIR and the file name. The file name becomes a single constant so the two candidates share it.

If read_symlink fails, I return empty straight away. The build system probably has to define TF_RUNTIME_INSTALL_DIR to match where the library is installed, and it should stop defining TF_PLUGIN_RUNTIME_PATH; I still need to check that. The header comment needs updating too. Tests should pin down three cases: the runtime beside the tool wins, the installed layout is found, and the result is empty when neither exists, even though the build tree still has the library.